Device operations in the window (search, calibration write, GSM write and read) are meant to run in the background so the window keeps responding while it waits for the tachograph. Once they do, a button click returns before the exchange has ended, its result has been shown and its journal line has been written. The journal tests check messages and journal rows straight after each click, and they expect each click to follow the previous one's end. They need to wait for each operation to finish, so they keep testing what the technician actually sees.

Every test in this journal suite clicks a button on the form (Search_Button, Write_Kalibr_Button, Write_GSM_Button) and then at once reads fx->messages or calls records() to inspect the journal rows. That only works if click() returns after the whole operation: the port exchange, the message boxes and the journal append. With the exchange moving to a worker thread, the click only starts the operation. The assertions would then run against an empty message list, a journal without the new line, or a missing file. They would pass or fail depending on timing.

The sequence matters as much as the final check. In ASearchAndTheWritesAfterItAreRecordedWithTheIdentityRead, the search has to finish and record its identity before fillCalibrationTab runs. Otherwise the search result could land on fields I have just filled. The GSM write must also not be clicked while the calibration write is still running. The GSM device tests show that the exchange buttons are disabled while an operation waits for its reply, so a second click during that time would be ignored and the expected three rows would not appear. So I need a wait after every click that can start an operation, not only before the final assertions.

The support code gets a waitForOperation(form) helper. It returns at once if operationRunning() is false. Otherwise it runs a local QEventLoop until the form emits operationFinished, so the event loop keeps running just as it does for the technician. I prefer this to QTest::qWait with a fixed delay, which is both slow and flaky, and to polling with a timeout, which hides a hang behind an arbitrary limit. I also prefer it to a synchronous mode on the form, which would test a path the technician never runs. The helper waits for exactly the event the window itself defines as the end.

Several cases need care. The refused writes in WhatSentNothingOrFoundNothingIsNotRecorded fail their checks before any port opens, so probably no operation starts. The helper returning at once keeps the wait harmless there, and sim.requests() must still be empty. The search with no tachograph shows "Устройство не найдено" only when it finishes, so it needs the wait. In ASearchWhoseIdentityReadFailedRecords…, the first search runs inside a block whose TachographSim is destroyed at the closing brace, so the wait must come before that brace. In AJournalHeldElsewhereDelaysTheResultAtMostTheBound, holder.stop() must come after the wait. If the holder released the journal while the write was still in flight, the test would no longer measure the delay the bound is about.

Other call sites need the same treatment. These include the calibration and GSM device tests, the plain calibration-check tests, and the benchmarks, which must stop their clock only after the operation ends. A kalibr::bench copy of the helper serves the benchmarks. FormFixture gets a convenience member that forwards to the free function. The comment in NoOtherExchangeStartsWhileAWriteWaitsForItsReply should say that the wait happens on the worker thread.

The tests should keep pinning down what they did before, now at the point the operation really ends. That means three journal rows in click order carrying the identity that was read, the result texts the technician saw, and journal-write or full-disk warnings shown last after the result. Nothing should be recorded for refused or fruitless operations. The expected message counts stay as they are, such as two boxes in the unwritable-journal cases and three on a full disk. That confirms the background run adds no boxes and loses none.